Games that call external libraries currently fail: `external_define`, `external_call`, `external_free` and the fixed-arity forms `external_define0`–`external_define8` and `external_call0`–`external_call8` are not registered as built-in functions. Any script that loads a DLL therefore stops at an unknown-function error. These calls should be supported with their usual argument layouts and limits, including the argument-count and string-argument restrictions. They should still be refused with a clear error when the game runs in secure mode. Many existing games depend on extensions, so this gap blocks them from running at all.

The built-in table in this file covers `execute_string` and `execute_file`, variable access by name, the clipboard, settings and dates. Nothing in it handles external functions. A game that calls `external_define` or any of the numbered variants fails because the name does not resolve. The actual loading and calling of libraries probably belongs in a separate support layer. I plan to use `DllDefine`, `DllCall`, `DllFree` and the `kDllMaxArgs` constant from `script/Support_DLL.h`. I still need to check their exact signatures and what they return on failure. This file then only has to unpack script arguments and report errors the way the other built-ins here do.

All entry points share one gate. If `SecureMode` is set, the call raises "In secure mode you cannot use DLLs" through `ActionErr` and does nothing else. `SecureMode` probably comes from `runner/DataNew_Main.h`, so I include that header. Type arguments map to 1 when the value is 1 (string) and to 0 otherwise. That way any odd value is treated as a real, not rejected.

The generic `external_define` is registered as variadic, so it has to validate its own argument count. It needs at least five arguments, and the total must equal the declared argument count plus five. Otherwise it raises "Wrong number of arguments to external_define()". A declared count above `kDllMaxArgs` raises "DLL functions can have at most 16 arguments". When more than four arguments are declared, any non-real type raises the string-argument error. A single `Define` helper calls `DllDefine`, stores the returned id as the result, and raises "Error defining an external function." when the id is negative. The id still lands in the result value in that case.

For the fixed-arity defines I use one template, `F_external_defineN<N>`, instead of nine hand-written functions. For N up to 4 the layout is library, name, N type arguments, then the result type. For N above 4 every argument is a real, so only library, name and result type are passed. The registered counts must match these layouts: 3 plus N for the low variants, and 3 for variants 5 through 8. The fixed forms pass call type 0, while the generic form takes the call type from its third argument. All numbered calls share `F_external_call` with their fixed argument counts, and the generic call stays variadic. The call function checks `argc < 1`, passes the arguments after the id, and clamps the count given to `DllCall` with `std::min`. `external_free` takes the library name and forwards it to `DllFree`. I also update the file's header comment to mention external functions.

Several edge cases matter. If the fifth argument is huge, or smaller than the actual argument list, the `argc` equality check catches it. The `types` array is sized one past the maximum and zero-initialised, so unused slots are well defined. Even a zero-argument define passes a valid pointer.

Tests should pin down several things. Secure mode must block every entry point with the stated message. `external_define` must reject a mismatched argument count and a declared count above the maximum. It must also reject string types when more than four arguments are declared. `external_define2` must read its types and result type from the right slots. `external_define5` must ignore slot positions and treat all arguments as reals. A failed define should return a negative id and raise the error. Calls through the numbered forms should reach `DllCall` with the expected argument count.